Several source and test files have lines longer than the narrower line width the project now wants, so a formatter check flags them and side-by-side review wraps awkwardly. Long string concatenations, test argument lists and chained calls run past the limit. The code should be rewrapped so every line fits the narrower width and running the formatter changes nothing. The CSF import tests, file tests, benchmark and command code must keep exactly the same behaviour and messages. This is a layout-only cleanup, so no test expectation or user-visible text may change.

The import tests in this file build their CSV inputs and command lines as single long expressions. In EveryLineEndIsOneLineEnd, the byte string that joins the header, the rows, the quoted two-line field and the chosen last line end sits on a long line. So do the csf call with its "import", "--language" and "0" arguments, and the "--language=0" call in the bad-quote case. In ExportThenImportGivesBackTheRowsAndInfoTheirCounts, the conditional that builds the "labels without a string: " tail and the endsWith check on the "rows:", "WRTS rows:" and "labels:" lines also run past the width the project now wants. Nothing is wrong with what they do. They are only too wide.

I probably won't touch these lines by hand one at a time. I'll rerun the formatter with the narrower limit over the whole tree, so this file is rewrapped the same way as the file tests, the benchmark, the CSF writer and the import command. Hand-wrapping only the worst lines would leave other lines that the formatter later reflows, and the check would keep failing. Where a break is needed, the formatter prefers breaking after the opening parenthesis of the csf call or before the ternary's question mark. The results look a little different from the old alignment, but they are consistent. I accept that rather than fighting it with comments that turn formatting off. The formatter setting itself probably needs a look to confirm it carries the new width.

The risk in a reflow like this is changing meaning while moving text. I have to check that no string literal is split or joined differently. For example, "A:2,\"two\r\nlines\",s.wav" must stay one literal. The order of the concatenated pieces must stay the same, so the bytes written to t.csv are identical. The ternary must still choose between the labels line and an empty QByteArray. The streamed output after EXPECT_EQ and EXPECT_TRUE, such as "<< run", "<< info" and "<< bytes.toStdString()", must still attach to the same assertion. The exit code checks (0 for the good inputs, 1 with "line 4:" in the error for the bad one) stay untouched.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite passes unchanged: import of every line-end mix, the line-4 fault, the export and import round trip with the info counts, and the file and encoder tests whose message texts were rewrapped elsewhere. A second formatter run should then report no differences. That formatter run is what keeps the new width from drifting.